The print layout window for the monthly timesheet is an empty shell: nothing can be printed or previewed from the timesheet. Printing the month is wanted. It should come out as an A4 landscape sheet with the month caption and the day titles on every page, one line per worker with each shift's hours, the total and a page number. All 31 days and the total must fit between the margins.

Today TForm15 only holds a reference to the roster. Its comment says its controls come with later work, so it has no dataset, no layout and nothing to prepare or preview. The timesheet window is gaining a "Печать" button, and that button needs something behind it. I am giving TForm15 the H_Tabel dataset, a QuickRep1 layout and a Preview window. It also gets a prepareMonth that reads the month's hours, lays them out under a caption (the text of QRLabel33) and closes the dataset, plus a previewMonth that prepares the month and shows it. The pages must not depend on the dataset after it closes. That matters because the dataset closes right after preparing.

I am putting the layout into a free function in a timesheet namespace, with the column geometry as constants in PrintColumns. That way tests can check the geometry without building a window. The arithmetic is tight. The name column is 60 mm, the first day starts at 61 with a pitch of 6.6, so the total column starts at 265.6 and ends at 277. The name column is what gives way so that 31 days still fit. Tests should check that the total stays within 277, that the caption and day titles repeat on every page, and that a month with no rows prepares without failing. The implementation and the print button's wiring still have to be written.